The drain benchmark runs the floor and Torvan only once at N and once at 4N. Because machine speed drifts between runs, the Torvan/floor ratio it prints is noisy. Make it repeatable by letting the user choose how many rounds to run, with a sensible default.

Right now the drain main reads an optional N from argv[1], defaulting to 20000, and rejects N < 1 with "usage: drain [N]". It then calls Compare with N and two lambdas that wrap FloorDrain and TorvanDrain. Compare's signature is changing to take a rounds count. It will run each side that many times in alternating order and report medians, so the ratio no longer depends on one pair of samples. Drain has to pass that count through, and the return benchmark needs the same edit.

I read rounds from argv[2] with a default of 3. An odd default keeps the median a real sample. A zero or negative value would make Median index an empty vector, so I reject rounds < 1 together with n < 1 and update the usage text to "drain [N [ROUNDS]]". Non-numeric input still goes through atoi and becomes 0, which the same check rejects. To test, run drain with no arguments, with N only, with N and ROUNDS, and with ROUNDS=0, and check the exit code 2 and the usage message.